The source list model still has two methods with capitalised getter names, GetSelectedItems and GetAllItems. Most of its API, such as setItem, selectAll and item, uses Qt-style lowerCamelCase. These two should follow the same convention so callers and tests read consistently. Their behaviour must stay exactly the same: no items when no row is given, and no items when the list is empty.

Right now SourceListModel::GetSelectedItems returns the given rows' items in ascending row order, and nothing when none of the rows is valid. GetAllItems returns a copy of the list, or std::nullopt when it is empty. The naming clashes with neighbours like setItem and selectAll. The rest of the shell is also moving to Qt-style names, with AlertSheet becoming MessageDialog and PasswordSheet becoming PasswordDialog. So I'll rename these two to selectedItems and allItems in the header and the implementation. I'll leave the bodies and the std::optional return type untouched. GetPathAtIndexImageList keeps its name for now; it is used throughout and probably deserves its own pass.

Callers need updating too. ExportFlow::start picks allItems or selectedItems(m_commands->selectedRows()) depending on everything. I should grep for any other users. In the RemoveAllAndSelectAll test, the assertions stay semantically identical. Rows {2, 0} give two items with item(0) first, an empty row list gives none, and after removeAll the result is none.